Appending new rows to an existing series file is slower than it needs to be for large histories. The merge rescans and rebuilds the whole existing body line by line to normalise line ends to CR LF, even when the body already uses CR LF throughout. The merged output must stay byte-identical to what it is today. Already-normalised bodies should be copied straight through.

In merge_series_bytes the body after the header is scanned once with std::count to get `present`, the number of newlines. That count is checked against the declared count to decide `tidy`. Then, in the tidy path, the body is walked a second time with find('\n'). Each line has any trailing '\r' stripped and is re-emitted with kCrLf. For a file we wrote ourselves, every line already ends in CR LF, so that second walk rebuilds exactly the bytes we started with, piece by piece. I want to fold the CR LF check into the counting pass. I'll use memchr to jump between newlines. At each newline I check whether the previous byte is '\r', and a newline at the very start of the body counts as not CR LF. If every newline passes, the tidy branch can append the body as a single block.

The edge cases need care. An empty body has no newlines, so `crlf` stays true and appending it adds nothing, which matches the old loop. A body whose last line has no trailing newline never reaches the copy anyway, because `tidy` requires the body to be empty or end in '\n'. A lone '\n' mixed among CR LF lines must send us to the normalising loop. `present` becomes a long long, which is what the comparison with `declared` needs, and it also needs <cstring>. Tests should compare output for all-CR LF, all-LF, mixed and empty bodies against the normalising result.